iCE colours are a machine option today (`MachineOptions::blink_off`), set once on the simulated PC from the outside. They are really the packed program's own choice. The program should turn blink off through its mode sets while it runs and leave blink back on when it ends, in both live and headless viewing.

At the moment the viewer sets `options.machine.blink_off` from `o.ice` or the input's `ice()` flag. The `Machine` constructor copies that into `program_blink_off_` for its whole life. This treats iCE as a property of the simulated PC, when it is the packed program's choice, made from its own code: SetTextBlink(false). As it stands, nothing turns blink back on at the end. I am dropping the machine option and adding a setter, `set_program_blink_off`, so the program's code can switch it. In both `RunLiveOn` and `RunView` I carry the choice as `images.ice`, next to the other packed data.

In `RunView` the ice assignment has to come after `options.images = inputs.images()`, or that copy overwrites it. The live path needs the same care. I still need to check that whatever reads `images.ice` sets blink off before the first mode set, and restores it at program end. The test should pin down both behaviours. Frames show bright backgrounds only when ice is set. Blink is enabled again in `on_end` in both cases.